On first launch, when no saved geometry exists, the main window is centred and sized without knowing the window manager's title bar and borders. The decorated window can therefore reach past the screen's available area, for example with the title bar under a panel or off the edge. The framed window should open fully on screen, so the user can always grab and move it.

Today restorePlacement sets the client geometry from WindowPlacement::restored when a saved rect is valid, and from WindowPlacement::first otherwise. Neither call knows the decoration, and it cannot: frame margins are unknown until the window is shown and the window manager has framed it. Computing everything up front therefore cannot work. Instead, I give WindowPlacement::first a frame-margins argument. restorePlacement passes an empty one, since nothing is known yet. I then correct the placement once, after the fact. A moveEvent override calls a new keepFrameOnScreen. That function bails out if the window is not visible, has no windowHandle, or reports null frameMargins, because then it is probably not framed yet. On the first event with a real frame, it sets an m_frameKeptOnScreen flag so it never runs again. It checks WindowPlacement::fits against the current screen's availableGeometry, and only if the frame does not fit does it re-place the window from its current size with the frame included.

Running only once matters. Otherwise the app would fight the user whenever they drag the window partly off screen. The header needs the override, the new method and the flag. A test should pin down that a frame that already fits leaves geometry untouched, and that a frame that does not fit gets moved fully inside the available area.